When the configured port cannot open, run control always waits the fixed first-minute retry pause between attempts. Tests of the binary need this pause to be shortened so they do not wait seconds. The shortened pause should be kept to, and the diagnostic messages should state it truthfully, e.g. "250 ms".

Today RunControl uses kPortRetryFastMs directly in KeepTrying to set the first interval. OpenAtStartUp and OnPortLost build their messages with kPortRetryFastMs / 1000 followed by " s". The driver already has a timings_.port_retry_ms value, but run control cannot take it. The constant is baked in, so a binary under test cannot shorten the pause. Even if it could, the integer division would print "0 s" for anything under a second.

I'll add a member that defaults to kPortRetryFastMs and a setter, SetRetryMs, that the driver calls in OpenConfiguredPort before any open is tried. The comment on the setter will say it must come before the port is tried. KeepTrying and both messages should read the member. OnRetryTick also prints retry_interval_ms_ / 1000, so it needs a formatter too. That formatter prints whole seconds as "N s" and anything else in milliseconds. The later slowdown of the interval past the first minute probably stays as it is, but I should check it. A test should set 250 ms and advance the loop by 1000 ms. It should expect four more attempts, a single diagnostic, and the text "trying again every 250 ms".